When a probe succeeds and a download starts, the definition file is written, and only after that is the progress file written. If the program stops or the progress write fails in between, a definition marked "Downloading" is left on disk with no progress file beside it. Any definition in that state should always have its progress file, however the program ends.

In ProbeHandler::succeed I currently build a DefinitionFile and write it with writeForm2. Then I set the row state to "Downloading" and list the pieces. Only then do I call engine_.rewriteProgress. If the run ends between the definition write and the progress rewrite, or if rewriteProgress fails, the definition is already on disk and points to a progress file that does not exist. Whatever reads these definitions later probably expects the pair, so that gap is the bug. The fix is to move the rewriteProgress call ahead of the definition write and declare the shared reason string earlier so both calls can use it. A progress file with no definition is harmless, because nothing reports it as a download. The reverse case is the one I need to rule out.

Each failure still goes through failOnFile with its own path and returns. A progress failure now returns before any definition exists. I should check that rewriteProgress needs only state that rec already holds at this point, and not anything set by setRowState or listPieces. A test should force rewriteProgress to fail and confirm that no definition file is written. It should also check that after a successful start both files exist.